When a NetCDF file cannot be opened, the console shows only "Problem in the opening of the NetCDF file " and the status code. It does not say which file was tried or what the library made of it. A user with a wrong path, a text file or a cut-short file has to guess.

The opening failure should be followed by a second line from the same routine that names the file's path and gives the reason in words. This must also hold when the failure is kept and reported later, and reporting it again or passing it on must not lose that line.

Today `NcSteps` either prints a step failure at once or, when given an `NcFailure`, keeps it and prints nothing. `Report` later prints what was kept. `OpenFailed(sPath, mode)` records the path, which `Path()` returns. The message that goes out is the fixed "Problem in the opening of the NetCDF file " with the status code attached. Nothing on the console ties the failure to a file, so a missing file, a text file and a truncated classic file all look alike apart from the code.

I want a second console line after the opening message, built by a shared test-side helper `FileNamed(path, reason)`. Its exact wording lives in that helper, and I'll check it there. I prefer a separate line to folding the path into the first message. The first message, with its code, is already pinned by many reader tests through `WithCode`, and a separate line leaves those expectations alone. It also lets the line be dropped for step failures other than the opening, where the path is not the point.

The kept case is the delicate one. The record has to hold the path and the reason, not just `iStatus`, so that `Report` can print both lines later. Reporting must not use up the record: two rounds must give the same two lines. Reporting into another keeping `NcSteps` must copy the path and reason over whole. A later `Failed` on the same record, for example `NC_ENOTVAR` on a variable read, must replace everything. A stale path must not linger, and the report must then be one line only.

For the reasons, a missing file yields status 2, and the reason expected is "No such file or directory". A text file yields `NC_ENOTNC`, with the expected reason "NetCDF: Unknown file format (status -51)". A classic file cut down to its header yields `NC_ETRUNC`, with "NetCDF: File likely truncated or possibly corrupted (status -64)". The reason probably comes from the library's error text with the status appended for NetCDF codes. I'll put a space in the file name ("obs a.nc") so the path is shown as it is. The fixture setup tries `PlaceCut` first and falls back to `Place` with a small text body, so one parameterised test covers all three files.

Other tests have to follow. The reader tests for the ROLO inputs, the observations and the channel lists now expect two lines after an opening failure. Cases where the library's code is not pinned must compare the head of both lines. The channel tests also need the HDF error reason. I'll add a `NcStepsOpen` suite that pins the printed lines, the kept status and path, repeated reports, the copy to another record, and the replacement by a later failure.